The test for toggling a macro attach button does not show which event clears the flag. After the second press on group 1, index 3, it only checks that every flag ends at zero once some events that should be ignored have also been sent. It also never checks the group mask after the toggle-off. The test should pin both behaviours.

Right now the test sends one press on group 1, index 3, and checks that the echoed MxifMacro has attach[1].mask equal to 1u << 3 and flag[3] equal to 1. It then sends the same press again. After that it sends a release, a group-3 event and an index-8 event, and only at the end checks that every flag in record(0) is zero. That final check is weak. If the second press did nothing and one of the supposedly ignored events cleared the flag by mistake (a release, for example), the test would still pass. The toggle would never really be tested.

I will check record(0).attach[1].flag[3] right after the second press, before the ignored events run, so the toggle-off is tied to that press. The mask is also never checked after the echo. I will assert that attach[1].mask is still 1u << 3 after all the events. This pins that clearing a flag and sending ignored events leave the group's mask alone. No production code needs to change, since these are only extra assertions on existing behaviour.